The DNG reader trusts the NewSubfileType entry without checking it. It reads a value whatever the entry's type and count are, and if an IFD has that tag twice, the reader takes whichever one comes first or last. That entry decides which IFD is the raw image and is copied into the output, so a malformed one can turn the raw image into another kind of image in the output. Files whose NewSubfileType is not a single SHORT or LONG, once per IFD, should be refused. The refusal message should name the tag and the type it actually had.

Today walkIfd handles a NewSubfileType entry by calling fieldByType on it right away and checking only that the result is 0, 1 or 0x10001. It never looks at the entry's type or count. If the type is something like ASCII or RATIONAL, or the count is more than one, the four bytes of the value field probably hold an offset and not the value, and that offset gets read as the subfile kind. Nothing stops a second NewSubfileType in the same IFD either. One reader may take the first and another the last. This entry chooses the raw image and is carried into the output, so the value I act on has to be the same one any other reader would see.

So the check belongs in walkIfd, before fieldByType is called. The type must be SHORT or LONG, or the verdict is TagType. The count must be exactly 1, and the IFD must not already have one of these entries, or the verdict is TagCount. For the duplicate case I can use the found flag the loop already keeps for this IFD. It is probably set once the entry is recorded, so a second NewSubfileType in the same IFD trips it. I could push this into a later pass such as checkCopiedEntries. But the choice of main image in readTree depends on the kinds recorded during the walk, and a value misread there would already have steered that choice. Rejecting during the walk keeps a bad value out of every later step.

TagType needs a good message, which means describeVerdict must learn the offending tag and type. RawImageInfo already carries wrongTypeTag and wrongType for this. But walkIfd only sees the DngStructure, and readTiledRawImage fills a TiledRawInfo, not a RawImageInfo. So walkIfd gets a uint16_t& out-parameter that the recursion passes down through both SubIFD branches, the single child and the array of children. readTree gets a RawImageInfo& to fill in. When the walk returns TagType, readTree writes kNewSubfileType into wrongTypeTag and the captured type into wrongType. In readDngStructure the caller passes info itself, which it has just reset, alongside info.ifd0 and info.rawIfd. In readTiledRawImage I keep a local RawImageInfo and pass it to describeVerdict in place of the blank RawImageInfo{} it uses now. Without that, the tiled path would report the type error with no detail. tagName also needs a NewSubfileType case so the message names the tag and not a bare number.

Order matters. Checking type before count means an entry that is wrong in both ways is reported by its type, which is the more useful fact. A wrong type then returns before the found check, so a duplicate with a bad type also reports TagType. That is fine, since either verdict refuses the file. The existing limits stay as they are after the new checks: the kMaxIfds bound and the set of accepted kinds.

The error type is kept in an out-parameter and not in DngStructure. It only means something on the TagType path, and readTree hands it off at once. Adding a field to the structure would leave it around for every later user of the structure.

Tests should cover these cases. A NewSubfileType of type ASCII, and one of type RATIONAL, each give TagType, and the described reason names NewSubfileType and that type, on both readDngStructure and readTiledRawImage. A count of 2 gives TagCount. Two entries in one IFD give TagCount. A single SHORT and a single LONG with values 0, 1 and 0x10001 are still accepted and pick the same raw IFD as before. A bad entry inside a SubIFD, one level down, is caught the same way as one in IFD0.